When an article is picked for an invoice line, the line's text comes from the article's description. An article stored without a description of its own gets one built from its names on storing: search key, maker, short description, joined by commas. That built text then lands on the customer's invoice, printing an internal search key and the maker. Where the firm wrote a real description, the line should keep it. Where the description is only the one built from the names, the line should show the short description, or else the search key alone.

Today FillLineFromArtikel reads A_Bezeich1 and A_Beschreibung. It puts A_Bezeich1 into S_Kurztext, and puts the description into S_Text, falling back to A_Bezeich1 only when the description is empty. The articles() store rule fills an empty A_Beschreibung by joining A_Bezeich1, A_Bezeich2 and A_Bezeich3 with ", ", skipping empty parts. So for nearly every article the description is non-empty, and the line prints something like "GLAS, Kärcher, Glasreiniger 1 l".

I can't tell a built description from a typed one by a flag. The honest test is whether the description equals what the store rule would produce from the current names. So I'll pull the joining into a shared helper in articletext.h, ArticleDescriptionOfNames, and use it from the store rule too. Then the two can never drift apart. ArticleLineText takes the description and the three names. If the description is empty or equals the built text, it returns the short description when present, else the search key. Otherwise it returns the description unchanged. Checking "contains the search key" instead would wrongly drop descriptions the firm wrote that happen to mention it. The edge cases are an empty short description ("GLAS, Kärcher" gives "GLAS") and empty names in the middle ("GLAS", empty, "1 l" gives "GLAS, 1 l").

S_Kurztext stays the search key. The unit test pins the helper's five cases. The document-rules test adds two articles through Artikel.DB: one whose description is the built text, and one with a firm-written description. It checks that S_Text is the short description for the first and the written text for the second, and that S_Kurztext is "GLAS" for both. The test needs documentediting.h for FillLineFromArtikel.